The art checker passes a title room even when the "vimo" logo image would show as a visible box on screen. The title fills the logo's area with the colour at (185,15) of its own picture, then fades the logo in over that area. So any logo edge pixel of a different colour shows up as a rectangle during the fade. The check should reject such art. The error should name the logo image, the offending pixel position and the colour it must be, so an artist can fix it straight away.

Today CheckScript reads each room's PICTURE line. It looks the image up in the library and checks that it is 512x320, then discards the name. When it validates a TITLE room it only checks that some box runs the START script. Nothing relates the title picture to the logo. A logo with a stray border pixel therefore passes, and the problem only shows on screen as a box during the fade.

To compare the two, I need the title's picture name at validation time. I'll keep it on RoomSeen as a new Picture field, stored lowercased to match how Find is called. A separate check then reads the fill colour from the title picture at (185,15). It walks the outline of the logo, meaning row 0, the last row, column 0 and the last column. It throws an ArtError naming "image vimo", the pixel coordinates and the expected colour. Only the outline matters, because the interior is drawn over the fill anyway. I'll run this only when the title room actually declared a picture, so a title without one keeps its existing behaviour. Find is probably what reports a missing "vimo", and I should confirm its error reads sensibly in that case.

A test should copy the library and set one edge pixel of vimo to a different colour, say (9,9) to 5. It then expects the breach message to contain "image vimo", "(9,9)" and "(185,15)". For that to work, (9,9) has to lie on the test fixture's logo edge, which I need to confirm. The unmodified complete script must still pass, so the fixture's logo edge has to already match the title's colour at (185,15).